The wizard owns the configuration being built, and when the user finishes, it passes that configuration through the result signal to the result screen. The result screen then keeps its own copy of the code and the record. That leaves two owners of the same state, which can drift apart. Back-navigation also relies on the wizard's copy while the result screen shows its snapshot. The configuration should instead live once, for the whole session, created as soon as the data files are loaded. The wizard pages edit it and the result screen reads from it directly.

Today the Wizard constructor builds `configuration_` as a unique_ptr from `*session_.files` and a default `ValvePageLayout`, and gives it the session's messages. It then hands `*configuration_` by reference to OptionGroups, ValvePage, ConnectionPage and CodeEntry. When the flow reaches the result, `openResult` emits `resultRequested(*configuration_, accessoryFrame)`. ResultScreen::open computes the result from that reference and copies `code` and `record` into its own `code_` and `record_` members. From then on, copyCode, writeReport, the enlarged view and the product-info lookup all work from those copies.

The real problem is ownership. The configuration is session state: it is what is being configured and what the result describes. Yet it sits inside one UI component and is shipped to another by signal argument. That is why ResultScreen has to snapshot fields. It is also why anything else that wants the current configuration has to go through the wizard. Moving it onto `window::Session`, next to `files`, `values` and `result`, gives a single owner. The wizard and the result screen then see the same object.

Within the Wizard I keep the existing `configuration()` accessor and point it at `*session_.configuration`. I then route every former `configuration_->` use through it. That covers showCode, ResetValvePage's setLayout and Clear, UpdateProgress, Next's save of "LastCode", Back, ReportBack's code preservation, and StartNew's reset of `positionFlags[1]`. Fewer lines would change if I kept a cached reference member. But the accessor keeps one path to the object and avoids a member that could outlive or precede the session's pointer. The construction moves into `Session::load`, right after `files` is created, because Configuration needs the DataFiles. The configuration also gets the messages there, as the wizard did before.

Ordering is the main edge case. The Wizard constructor now dereferences `session_.configuration` when it builds OptionGroups and the pages. So `Session::load` must run before the Wizard is constructed. Since `files` was already dereferenced in that constructor, this probably already holds, but I still need to check the construction order. Another point: ResultScreen used to hold a snapshot, so it was immune to later edits. Now its `code()` and `record()` read live state. That is fine as long as the wizard does not modify the configuration while the result is shown. Back from the result calls ResetValvePage, which clears it, before HideAll, so the screen is still visible when it is cleared. ReportBack also captures the code before the reset and restores it afterwards, and that still works through the accessor.

Other pieces must change alongside. The `resultRequested` signal loses its Configuration parameter, so whatever connects it to `ResultScreen::open` needs its slot signature updated. ResultScreen's header drops `code_` and `record_` in favour of private `code()` and `record()` accessors over the session, and `open` builds `ResultInputs` from `*session_.configuration`. Session's header needs to include the Configuration header. The Wizard destructor and header no longer hold the unique_ptr.

A test should pin down a few things. Finishing a configuration and opening the result shows the same code that the wizard saved as "LastCode". Copying the code and writing the report use the live configuration's code and record. Going back to code entry from the result keeps the entered code in the code box. Constructing the wizard after `Session::load` works, and the configuration exists as soon as load returns.